The real-window WebDriver test still calls commands through `window.__quenraInvoke`, but the page now reaches the backend by POSTing to `/ipc/<command>` on its own origin. The test should exercise commands the same way the page sends them. It should check successful results and the HTTP status and message for an unknown command, so it covers the real transport.

Today `WebDriverDrivesTheRealWindow` runs two async scripts. One seeds defaults and lists pistons through `window.__quenraInvoke`, expecting 6. The other invokes `nope` and expects a rejection reading "rejected: Command nope not found". That goes through a JavaScript bridge that is probably no longer how the page talks to the backend. Commands now travel as a POST to `/ipc/<command>` on the page's origin, and the test should drive that path rather than a helper that may be gone or bypassed.

I'm writing a small shared prefix that defines `post(c)`. It fetches `'/ipc/' + c` with method POST and body `'{}'`, then resolves to an object holding the response status and the JSON-parsed body. Seeding then listing should give `r.value.length` of 6. For the unknown command, fetch does not reject on a 400, so the test must read the status and body rather than wait for a rejection. It should expect `{status: 400, value: "Command nope not found"}`, which also confirms the error body is a JSON string. Both scripts convert any fetch failure to `String(e)`, so a failure shows up as a readable mismatch and not a hang.